The file benchmarks have fallen behind the code they measure. The folder panel no longer rescans by calling the scanner directly and converting its text rows. The file grids now hold sizes and dates as values rather than text. Adding rows from a folder now reports more than a plain count. The benchmarks should measure what the application actually runs: the panel's rescan alongside the raw scan, the type-and-size sort over value-holding rows, and the same sort over text rows for comparison. The duplicate-checked add should keep working, so that scan and sort regressions stay visible.

Today the benchmark has four timed cases. It compares a plain readdir+stat walk with a scan that calls ReadFileNames with a long run of positional booleans and fsgFile. It also sorts 100,000 text rows by "2;3" and times an add from the folder grid with duplicate checks. The rows for the sort and the add come from FileRows, which builds a TStringMatrix in the column order path, last modified, type, size, created. All of this assumes that every cell is text and that AddFromFolderGrid returns a bare int. The folder panel now rescans through a scan job and applies its result with SetRowsSorted. The project list builds its rows with FileList::FileRow from a size and date values. AddFromFolderGrid hands back a result that carries Added. So the bench no longer matches the code it is meant to watch.

For the scan, I keep ScanTree as the raw-scanner figure but pass a TFileScanOptions with Mask "*.*", AddReadOnly and AddSubDirs set. That replaces the boolean list, so it is clear which switches are on. Next to it I add ScanJob, which runs the same tree through TFolderScanJob with the same options and a progress callback that only counts reports. Keeping both lets the cost of building value rows inside the job show up against the bare scan. Both cases keep the row-count guard of FolderCount times FilesPerFolder and skip with "wrong count" if the count is off, so a scan that quietly drops files cannot look fast.

For the sort, I rename the text builder to FileRowTexts and reuse it. The new FileRows turns each text row into a value row with FileList::FileRow, taking the path and the size parsed from column 3. Every row gets one fixed date, 2 January 2024 at 15:04:05. That date is harmless because the sort keys are columns 2 and 3, type and size. I then make the sort body a template, SortRows, and call it from SortByTypeAndSize with value rows and from SortTextsByTypeAndSize with text rows. The second case measures how far the numeric style's text parsing lags behind stored values. This relies on the grid's SetRows accepting both row kinds, which I should confirm before building.

There is one timing trap. The grid is built inside the loop, so at the end of each iteration its 100,000 rows are freed while the timer runs. The typed cells probably make that teardown heavier than it was with string lists. I pause timing around an explicit grid.Clear() so that only SortBy is counted.

In AddWithDuplicateChecks the listed and folder rows become TGridRows, with the listed rows made const. Half of the folder rows get a name from the "file" series and half from the "new" series, as before. The extension comes from the type cell, which I now read once through Text() before overwriting column 0. The type cell is built from the original name and is not touched by the rename. The timed call takes .Added from the result. In TNullProject I also bring ResolvePath's parameter name to lower case to match the rest of the code.

This file has no assertions of its own beyond the count guards and DoNotOptimize. The behaviour checks belong in the file-list tests: the result of adding from a folder grid, and the cell text of a row built from dates and sizes. The bench only has to build, give the expected row counts, and keep the cases comparable. Each case runs for five iterations in milliseconds, and the two new cases are registered next to the ones they pair with.